When the CLI filters lines by a range under tolva's own scheme, every line is parsed into a full Version value and checked against the range, even when the same line also needs an order key for sorting or picking extremes. The version is read twice and built in full each time, which makes filtering large inputs slower than it needs to be. The wanted outcome is the same filtering and ordering results, with each line read only once.

Right now `LineRange` holds `kind_`, `options_` and an optional `Range`. Its `holds` reads the text with `read_as` under tolva's scheme, notes the kind on the `LineOrder`, and calls `contains` on the built value. Under every other scheme it keys the text into scratch space and calls `scheme::contains_key`. The `holds_keyed` variant reads the text again under tolva's scheme even when a key already exists. So the two schemes take different paths, and tolva's is the costly one. I want the range to answer from the order key alone. If tolva's range is kept as a keyed range built from the parsed `Range` and the `RangeOptions`, then `holds` can take just a key. It can also be noexcept, because parse errors and kind noting move to `LineOrder::append_key`. Tolva's range then reads like the other schemes, and the range needs no `LineOrder` or scratch string.

That needs `append_key` to build the key without building a value, which means a per-kind `append_key_as`. It also needs `append_key` to note the kind from the key's first byte, since that byte is the rank. I'm also adding a `key_size_bound`, so callers like `RecordBlock` can reserve room and write keys in place. Every caller of `holds` and `holds_keyed` has to change to key first and then ask. Tests should check that prerelease inclusion and numeric part order give the same answers as before. They should also check that mixed-kind notice still fires and that parse errors still surface for unreadable lines.